The EPC driver has its own lens-intrinsics record for the undistortion parameters (principal point, focal lengths, k1, k2, p1, p2, k3, image size). Its per-device state also has no undistortion map yet, even though the lens-undistortion filter flag is already there. The driver should use the shared lens calibration parameter type, so the module-wide defaults and the lens file feed the common undistortion code. Each bound device should carry its own undistortion map, built at init, so the lens-undistortion filter has real data to work on.

Right now the header declares a driver-local struct, epc_lens_intrinsics_t. Its fields follow the order of the undistortion maps' lens parameter record: cx, cy, fx, fy, k1, k2, p1, p2, k3, then width and height as int32_t. The global g_epc_lens_param has this type, and its initializer elsewhere lists eleven values in that order, ending in 320 and 240. The comment on epc_state_t says the lens undistortion map was meant to be its first member, but no such member exists. So lens_undist_en (filter 0) can be switched on with nothing behind it. The local struct also copies a record that the shared calibration code already defines.

I drop the local struct and include pylox/tq_calib_len.h. g_epc_lens_param becomes a tq_calib_len_param_t, and the definition in the source file changes type to match. I put a tq_calib_len_map_t lens_map as the first member of epc_state_t, which is where the comment says it goes, and I update the comment so it only talks about the band-pass filter state that is still to come. A local wrapper or a converter between the two structs would keep two definitions that could drift apart. Using the shared type directly avoids that. The one thing I need to confirm is that tq_calib_len_param_t has the same field order and types, because the aggregate initializer is positional and stays as it is. If the order differs, values quietly land in the wrong fields.

Other work still has to happen. Init needs to build lens_map from g_epc_lens_param. The lens file loader should now write the shared type. Teardown should free whatever the map allocates. And anything that depends on the layout or size of epc_state_t needs a check. A test should confirm that the default intrinsics read back field by field as expected (cx 157.262 through height 240), and that a freshly bound device has a lens_map whose size matches the parameter width and height.